The point-drop tests assume every path discards a point by the same rule, keeping it while -w ≤ z ≤ w. The 3DNow! path does not work that way. It drops a point when its window depth, z/w × r × scale z + offset z, falls outside 0..1. Before any glDepthRange that keeps only 0 ≤ z ≤ 1, and a depth range moves the limits. The tests should record each path's actual rule, including how the depth range shifts the 3DNow! limits, so that neither path's behaviour can drift unnoticed. The eye-position test should also fail only for the reason it names.

The current test for points that only the depth planes and the viewport drop expects the same result on every path. It checks points at z = 1, 1.01, -1 and -1.01, then the four viewport-edge cases. That encodes the x87 rule, -w ≤ z ≤ w. On the 3DNow! path a point is tested by its window depth, which with identity matrices is z × r × scale z + offset z. The comment I am writing says that before any glDepthRange this is z × r × 1 + 0, so the range kept there is 0 ≤ z ≤ 1. The expectation that a point at z = -1 is drawn is therefore wrong for 3DNow!.

I want to keep one table and make it path-aware, not split the test. A three_d_now flag drawn from p.path is enough. I'll add cases that fall on both sides of each boundary. The points at 0.99 and 0 are drawn everywhere. The points at -0.01 and -1.0 are drawn only on the x87 paths. The points at 1.01 and -1.01 are dropped everywhere. The viewport cases are unchanged.

Because the 3DNow! limits come from the depth transform, a second test has to move that transform with glDepthRange and show the limits following it. It should also show the x87 paths ignoring it. The case table covers four ranges. With (0, 1), scale is 0.5 and offset 0.5, so z runs from -1 to 1. With (0.5, 1), scale is 0.25 and offset 0.75, giving -3..1. With (0, 0.5), scale is 0.25 and offset 0.25, giving -1..3. The reversed (1, 0) range gives scale -0.5 and offset 0.5. I'll probe each boundary at ±0.01 and add interior points such as -2 and 2, which separate the two rules. Each case carries both a 3DNow! expectation and an x87 one.

The reversed range matters most. A negative scale must not flip the test into rejecting everything, and I expect it to land back on -1..1. I'll restrict the test to Layout::kZ, because the W device keeps scale z 1 and offset z 0 whatever the range, so there is nothing to move there. Each iteration clears draw_capture::Draws() and draws a single point, and the failure message names the range and z.

The eye-position test is affected too. Its projection has a third column of (0, 0, 1, -1), giving clip z = z_eye and clip w = -z_eye. For the point "a little farther" that should be drawn, z/w is then -1. That is fine on x87 but a window depth of -1 on 3DNow!, so there the point would be dropped for the wrong reason. Zeroing that entry gives clip z = 0 while keeping w = -z. The eye point and the near-eye point still lack a usable window position, since w is 0 or so small that 1/w overflows. The farther point gets depth 0 and is drawn on all paths. The comment should say the projection now gives clip z = 0.

I still need to check which of the two rules the 3DNow! code actually implements, and whether its depth scale and offset update on glDepthRange the way these cases assume. If not, the code follows the comment's description rather than the test bending. What the tests pin down: each path's accept region, the boundary at exactly 1.0 being inclusive, the shift with depth range, the reversed-range case, and the missing-window-position case being independent of depth.